Updating the plug-ins is not crash-safe. Today the installed version is unregistered, its folder deleted and its version record dropped before the new package is even unpacked. A failed extraction, a crash, a power cut or a cancel in that window leaves the user with no working plug-ins. A folder that has lost only some of its files is never repaired. A cancelled wait for another installation can still bring up the "application is running" dialog. The old version should stay in use until the new one is complete, and damaged folders should be repaired.

Right now UpdatePlugins works in this order once it holds the lock. When an update is due, it downloads the package and calls RemovePreviousVersion. That function deletes the old extraction folder unless another versions file names it or its lock is taken. It always unregisters the old folder through RemovePlugins and deletes this application version's versions file. Only after that does ExtractPackage unzip in place with ZipExtractor. DeployPlugins runs next, and SaveInstalledVersion writes the file with a bare fwrite. Every step after the removal is a point where an interruption leaves nothing registered and nothing recorded. The in-place unzip can also leave a folder half filled that later looks valid.

I want the installed version to stay registered and recorded until the new one is complete in a folder of its own. So the removal has to split in two. InstalledVersionFolder only resolves the previous folder. It returns an empty path when no version is recorded and nothing when the recorded text names no folder of its own, and the latter fails the run with 2 as before. Extraction goes through UnpackVersionFolder, which probably unpacks under the unpacking suffix and renames the folder into place when it is complete.

The switch itself is DeployPlugins. It rewrites each PluginConfig file from any other folder of the package folder to the new one in a single rewrite, so I no longer need RemovePlugins for the old folder. After a successful deploy I save the version and then call RemovePreviousVersion with the old path. I skip that when the job failed, when saving failed, or when there was no previous folder. SaveInstalledVersion has to report success for this, and I want the write to be durable. I move it to ReplaceFileDurably, the helper the PluginConfig file now uses as well.

Cancellation semantics change in two places. Once the switch has begun it is finished and recorded even if the user cancels, so the cancel check moves after the save. A cancel while waiting on the lock must return 2 before NeedsUpdate. Otherwise a stopped job can answer 3 and show a dialog.

For the no-update path, HasEntries only catches an empty folder. I use FirstEntryNotHeld to compare the archive with the folder. If it names a missing entry, I re-extract and log which entry was missing, so the warning moves out of RestoreExtractFolder. An empty result means the folder is complete. If the package cannot be read, I fall back to the emptiness test. RemovePreviousVersion returns early when the previous folder is the current ExtractFolder, so it never deletes the one just deployed. It also returns early when the folder is not a directory. RemoveLeftovers runs under the lock to clear interrupted unpack or remove folders. IsOwnFileName must recognise the temporary, unpacking and removing suffixes so these never pass as packages or versions.

Tests should pin down several things:
- An extraction failure or a failed deploy leaves the old folder, its registrations and the versions file untouched.
- A cancel after deploy still records the version.
- A cancel during the lock wait yields 2, not 3.
- A folder missing one file is restored.
- An unreadable package with a non-empty folder is left alone.
- The previous folder is kept while another versions file names it or its lock is taken, and it is deleted otherwise.
- Leftover suffixed folders disappear on the next run.